List numbers for a story are computed through a per-document cache, yet callers holding only read access to a story, such as layout measuring, can request them, which forces them to take the document lock. Layout should read numbers without locking, and computing them should be left to code holding mutable access.

Today NumbersOf and NumberOf accept a const Story, but NumbersOf fills a cache map keyed by story pointer in doc.Editor().CacheSlot(), creating the map when the slot is empty. Because the signature looks read-only, ParagraphMeasurer::MarkOf calls NumberOf for any story other than numbersOf_, and it has to take DocLock around that call. Now that every const Story accessor only reads, threads can share a story without locks, except at this one spot. I change both functions to take Story&, so the compiler rejects a call from code holding only a const Story. The alternative, keeping const and guarding the cache inside, would leave the lock in the measurer.

MarkOf then stops calling into the model. It looks the story up in a precomputed per-story map (numbers_), and when the map is missing or has no entry for the story it returns a mark with shown set to false. Callers that pass a const Story, and the header declarations, probably need updating. A test should check that marks match the computed numbers for a story in the map, that an absent story shows no mark, and that measuring no longer takes the document lock.